Two test files each carry their own private helper that runs a query and collects the `Prop_Codigo` of every row in order. The two copies have drifted slightly: one looks up the column index once, the other reads the field by name on each row. Every new test that compares listing orders would need a third copy. I want one helper, available to every test built on the shared database fixture, with a name that says it returns property codes. A failing query should still fail the test and show the SQL, and the existing comparisons should behave exactly as they do now.

Today both test files define a free function `Codes(const QString&)` in an anonymous namespace. Each one runs the statement through `DB()->QueryNoCount`, raises an `EXPECT_TRUE` carrying the SQL text when the query fails or gives no result set, and returns the `Prop_Codigo` values as a `QList<qint64>` in row order. The list-statements copy returns early when there are no rows, calls `FieldIndex` once and then reads each row with `AsInt64At`. The session test's copy reads each row with `AsInt64(u"Prop_Codigo"_s)`. The results are the same. Only the code is duplicated, and the two versions will drift further as more order-comparison tests get written.

The natural home is the shared fixture class that already holds small protected query helpers, such as the one that returns `result->AsInt64At(0)`. `ListStatementsTest` derives from `DemoDatabaseTest`, and the session test's fixture probably sits on the same base, so a protected member there reaches both. I could instead put a free function in a shared header. But the helper is only meaningful with the demo database behind `DB()`, and keeping it on the fixture keeps it scoped to those tests. I'll make it `static`, because it uses no fixture state, only `DB()`, which the old free functions already called. The session test calls it from a `const` member, `Whole`, and a static member works there without any const issues.

`Codes` is too generic a name for a base class, where every derived test will see it, so I'll call it `PropertyCodes` and give it a one-line comment saying it returns the `Prop_Codigo` of each row in order and that a failing query fails the test. For the body I'll use the by-name `AsInt64` read inside an `if (rows)` block. It is the shorter form, and the row counts in these tests are small enough, the largest limit used being 300, that a name lookup per row costs nothing that matters. The fixture's file may not have the `Qt::StringLiterals` namespace in effect, so I'll write the column name with `QStringLiteral` rather than the `_s` suffix.

On edge cases, the behaviour must match what the callers rely on. When a query fails, there is a non-fatal expectation failure that prints the SQL, and an empty list comes back. The callers already guard with `ASSERT_FALSE(whole.isEmpty())` or `ASSERT_GT(whole.size(), 100)` where an empty result would hide a problem, so that part stays as it is. Row order must be kept exactly, since every assertion compares sequences, and `mid(0, limit)` slices depend on it.

The other edits are mechanical. I delete both `Codes` definitions and rename every call site to `PropertyCodes`. That covers the keys-versus-whole comparisons, the first-rows and first-page checks for each limit, the surface-order case where the first 150 listings get an `Edif_Codigo` of 999999, the localities test, and `Whole` in the session fixture. The anonymous namespaces stay, because one still holds `WaitFor` and the other still opens before the fixture class. I should check that nothing else in either file still calls the old name, and that no other test defines its own `PropertyCodes` that would shadow the new one.

No new test is needed, because this is a pure refactor. The existing tests in both files are the check: they have to compile against the fixture member and pass with the same expectations. That confirms the shared helper returns the same codes, in the same order, as the two copies it replaces.